When a data table the program needs at start-up is missing, or is there but is not a readable table, the error the user sees should name the file and say plainly whether it does not exist ("不存在") or is damaged ("已损坏"). It should not echo the internal select statement, the __recno__ column or the word SQL, which tell the user nothing.

Building the data module opens its tables, and if one of them fails to open, the constructor throws a DbError. That error probably carries the wording of the underlying query failure, such as the select over a table, the internal __recno__ column or an SQL message, rather than which file is at fault and why. The user cannot act on that. I want the failure turned into a sentence that names the file and says either that it does not exist or that it is damaged. The distinction can probably be made by checking whether the file is there before the open is attempted, and the statement text is kept out of the message. Where the open happens in the data module still needs a look, to be sure every table it opens at start-up gets the same treatment and not only some of them.

The test should be data-driven over a few files: unit.dbf and checkup.dbf deleted, and kjcg.dbf and dwqk.dbf overwritten with "not a table". It constructs the data module with Messages::ShowErrorBox, catches DbError and checks the message. The message must contain the file name, compared case-insensitively because the real files may differ in case. It must contain 不存在 or 已损坏 as the case requires. It must not contain "select", "__recno__" or "SQL", in any case. If the constructor does not throw, the message stays empty and the name check fails, so a silent success is caught as well.